The sequence control page has no way to see a sequence as a timeline or to follow a running sequence's progress. Users want a timeline picture of the selected sequence, wide enough to read. They also want elapsed run time and progress shown while a sequence runs.

Right now MainWindow::BuildSequenceControlPage places the manager page and the editor page side by side in a QHBoxLayout, with stretch factors of 175 and 523. The manager page is building a timeline preview of the selected sequence, along with run-time and progress widgets that live in its execution box. A timeline needs horizontal room, though, and the manager column is the narrow one. So the manager page exposes the preview through Preview() and leaves placement to the window. I could embed the preview in the manager's own layout, but that would squeeze it into the 175 share.

Instead I stack the editor and the preview in a QVBoxLayout. The editor gets stretch 1, so it keeps most of the height and the preview takes only what it asks for. That vertical layout takes the editor's old 523 slot, which keeps the overall split between the two columns. The preview is parented to the manager page when it is created. Adding it to the layout reparents it to the page widget, which is fine. I still need to add the TimelinePreview include. A test should check that the preview sits beneath the editor on the sequence control page and is not inside the manager column.